The include-direction check has no place for the decompression code, which is moving out of the archive folder into a folder of its own. Today the check knows only support, net, catalogue, archive, batch, ui, winui, cli and app. The new inflate folder should sit between archive and support. Archive code may use it, and it must never reach back up into archive. Without this, the layering of the new folder is not enforced.

`kArrows` maps each folder to the folders it may include directly. Anything further down comes transitively through those. At present archive points straight at support. With the inflate code getting its own folder, I need a new node "inflate" that may include only support. Archive's direct arrow then changes from support to inflate. I am not giving archive both inflate and support. The comment says reachability comes transitively, so archive still reaches support through inflate, and a single chain keeps the graph minimal. While editing, I am packing the map three entries per line so it stays compact. No entry changes except archive and the new inflate. Whether the extraction code has actually moved into an inflate folder still needs a look elsewhere.

The tests in `AStrayIncludeIsCaught` should pin both directions. First, an inflate file that includes "archive/zip_format.h" must produce the message "inflate may not include archive", and its include of support must pass silently. Second, an archive file that includes "inflate/inflater.h" and "support/error.h" must produce no errors. That proves the transitive path to support still holds after archive lost its direct arrow.